When the display mode changes while a screen such as the display options is open, that screen keeps the size it had under the old mode. It is only moved back to the centre, so it looks different from the same screen opened fresh at the new mode. Keyboard use is also weak. The instructions page does not scroll with the keys as soon as it opens. Tab gives no visible sign of which control has the keyboard. The first-run prompt's unticked check box cannot be seen at all. All of this should behave properly and be covered by end-to-end tests.

Today the menu's resizeMenuMetrics does one thing for open screens: it moves each one so it is centred on the menu picture. revalidateVisualObjects resizes the render picture for the new mode and recomputes the sprite size limit, and it does not touch the screens. A screen form works out its scale, style sheet, fixed size, control geometry and canvases only in showScreen. So a screen left open through a mode change keeps the old scale, while the menu picture under it is drawn at the new one. For 800 x 600 shown on a 1024 x 768 desktop, the picture is enlarged by 1.28, but the display options frame stays at its desktop size.

I do not want to close and reopen the screen. That would throw away what the user just picked in the mode list, and the mode change itself runs through a chain of questions while the screen is up. Instead each screen gets a rescale method that lays itself out again in place. It returns early if it is not loaded, rereads the metrics, and returns early if the scale did not change. It then resets the style sheet, the fixed size and the surface, multiplies the fonts by the ratio, and refits each control from its design rectangle. For that refit the form has to remember rectangles in twips. It needs a list of placed controls, each held by a QPointer so a deleted one is skipped, and canvases have to keep twips alongside pixels and lines twips rather than pixels. showScreen must clear that list along with the canvases and lines. Screens that set scaled values of their own get a Form_Rescale(ratio) hook. On the menu side, a single fitOpenedScreens step rescales and then centres every open screen, and both resizeMenuMetrics and revalidateVisualObjects call it. revalidateVisualObjects also repaints the menu straight away, because a question about the new mode can hold the event loop up and the old picture would otherwise linger.

The keyboard problems are separate. The menu picture that screens stand on keeps Tab from reaching their children, so ScreenForm overrides focusNextPrevChild. The shared style sheet then marks the focused control: a green border on buttons, lists, line edits and combo boxes, and a dark green background on a check box. An unchecked indicator gets a green outline so it no longer disappears into the black. The instructions probably need to take focus when they open, and that still needs a look.

In the system tests, the display options test opens the screen at 1024 x 768 and expects a magenta frame of 320 x 288. It picks the third mode line, 800 x 600, and answers the three questions. It then expects the frame to be 1.28 times larger, within 2 pixels, and centred on the screen. After closing and reopening the screen at that mode, the frame must be identical. The lower third, holding the controls, must differ by less than 0.01 once everything except bright green and near-grey pixels is masked out. The masking matters because the menu picture under the screen moves.

The instructions test presses Page Down right after opening and expects more than 0.05 of the page area to change. The Tab test checks that the empty check box outline in rgb(0, 160, 0) shows before anything has the keyboard. It then expects each of three Tab presses to add more than 100 green mark pixels in the controls strip.

A few edge cases need watching. Rescaling when the scale is unchanged must do nothing, so repeated calls cost nothing. A control deleted since it was placed must not be refit. Fonts are scaled by ratio rather than reset, so a screen's own text attributes survive.